On MariaDB, reading a database's references always goes through InnoDB's dictionary whenever the names allow it. That read covers every reference on the server and holds back other sessions while it runs. For a small database it is slower than asking the standard tables, and it needlessly blocks others. The dictionary should be used only for large databases, and the point at which it takes over should be adjustable.

Today ReadDictionaryReferences gives up and returns false, meaning "ask the standard tables", only when the database name or a table name is not plain, or when the schema has no tables. Otherwise it reads the dictionary. The dictionary's cost follows the number of references on the whole server, not in this database, and it takes a lock that stops other sessions from opening tables. The standard tables cost roughly in proportion to this database's tables. So for small databases the dictionary loses on speed and also disturbs other sessions. I add a member threshold, DictionaryFromTables, set to 1000 from the measured break-even point. The empty-schema check becomes a "fewer tables than the threshold" check, which still covers zero. I make it a member rather than a fixed constant so tests can lower it.

Tests that read small fixtures now take the standard path. Their statement counts rise by one: 7 becomes 8, and 6 becomes 7 in the MariaDB cost test. The references test sets the threshold to 1 so the dictionary path is still exercised. It should also pin down that a threshold of 3 on the two-table database takes the standard path, with 7 statements and the same tables. The comment on the function should say the dictionary read is whole-server and locking.